Every picture the player decodes is converted to a full-size RGB32 image on the decode thread before anyone sees it. For a 1080p recording that is a lot of wasted work. The streamer then converts that RGB back to YUV for its encoder, and the on-screen view scales the RGB down anyway. What is wanted is for the decode side to hand out the decoder's own picture, shared rather than copied. Whoever displays or encodes it should do only the conversion they actually need, at the size they need.

Today DecoderCtx owns a cached SwsContext, and toRgb32() uses sws_getCachedContext to turn each decoded frame into BGRA written into a caller-allocated QImage. closeAll() frees that context. ZKPlayer's convertAndQueue allocates a QImage at the decoded size, warns once when the allocation fails, calls dec.toRgb32, and pushes the image onto m_videoQueue. So every frame pays for a full-frame colour conversion and an allocation on the decode thread. The stream side then runs its own hand-written RGB32-to-NV12 converter on top of that.

I want the decoder context to go back to reading and decoding only. The player queues a reference to the decoded AVFrame, wrapped in a Picture, and consumers convert what they draw. Once the conversion leaves, the swscale include, m_sws, toRgb32, and the QImage include have no reason to stay in this header. The header comment should stop listing the picture converter. Moving the converter elsewhere inside DecoderCtx would keep the per-frame cost on the decode thread, which is exactly the problem.

The knock-on changes are these. queuePicture, queueHeld and convertAndQueue no longer need the DecoderCtx argument, and convertAndQueue becomes a plain queueing step. VideoFrame and frameReady carry a Picture. The encoder takes YUV420P with BT.709 tags so software-decoded 1080p can pass as-is. The held frame and the decoder's reused frame must not alias, so Picture::fromFrame has to take its own reference; that still needs a look. A null Picture should warn once and drop the frame, as the null QImage did. A test should check that queued pictures keep their content after the decoder reuses its frame, and that closeAll leaves nothing of the removed converter behind.